The challenge page reaches into the main menu's internals: it leaves keyboard navigation through a menu-level call and writes the menu's current-subpage variable directly when a run starts. Pages should leave navigation and close themselves through a shared page-level interface, so the menu's state stays private and other pages can follow the same pattern.

Today DrawChallengePage calls MenuNavExit whenever the challenge menu asks to leave keyboard navigation or the seed field has the keyboard. ChallengePageOpened does the same. ChallengePageStartPlay, once ChallengeTakePlayRequest returns true, assigns menuSub = PAGE_HOME directly, calls MenuNavExit, then MenuPlayBegin. That assignment ties this page to the menu's variable and to the knowledge that "closing" means falling back to PAGE_HOME. I'm routing these through page-level calls: PageNavExit in place of MenuNavExit, and CloseMenuPage in place of the raw assignment. Both probably live in the page framework alongside DrawPageFrame and PagePanelRect. I'm keeping MenuPlayBegin, because the gate animation really is the menu's job. I'm noting that on the include too.

The order in ChallengePageStartPlay has to stay the same: close, leave navigation, then begin play. MenuPlayBegin may depend on the page already being closed. Other pages that still touch menuSub or MenuNavExit need a look.

A test should check these things. A play request leaves the current page at home, which PAGE_HOME meant before. Keyboard navigation ends both on open and while the seed field is being edited. MenuPlayBegin fires exactly once per request.